The user-facing message texts and error descriptions sit in the platform layer, next to real OS plumbing, while batch and export code reach into platform for wording. The wording should belong to the UI layer, so that platform keeps to system concerns and callers use one home for messages.

This file, which looks like the batch entry point, closes standard output in CloseStandardOutput. If that close fails, it prints the error prefix, the StdoutFailed text, and then a description of the errno from tesvon::platform::DescribeError. Across the project, messages.h is moving out of platform and into ui. The batch converter already calls ui::DescribeError and ui::NothingLoadedText, and the reader test now pulls file error codes such as NotRegularFile from a separate platform/file_errors.h. So here I only need to swap the include to ui/messages.h and qualify the call as tesvon::ui::DescribeError.

I am not touching the rest of the function. The status handling stays as it is: zero errno returns status, and otherwise status 0 becomes 1. The output order stays the same too, and every write still goes to stderr. The existing test on DescribeError's Japanese text for NotRegularFile should keep passing under the new namespace. I still need to check whether any other file keeps including platform/messages.h.